The writer decides whether an item has function records by whether its FP_String list is empty. The default first function code only ever reads the first line. An item whose FP_String holds only non-"F" lines is written as though it had records, and a record that follows another line is missed. A function record should mean any FP_String line starting with "F", consistently across the writer.

Right now writeItem already treats only FP_String lines starting with "F" as records: it writes just those. But writeResultLines picks its path on item.FP_String.empty(). Only an empty list gets the treatment where only the "X" ResText lines are kept. A measurement whose FP_String holds just a note like "Notiz" therefore takes the path meant for items with records, although none of its lines would be written. defaultFirstFunctionCode has the matching flaw. It looks only at front(), so it returns -1 when a non-"F" line comes first, even if a real record follows. I'll name the predicate once as isRecord (starts with "F") and use it in all three places: none_of in writeResultLines, the existing filter in writeItem, and find_if for the first record in defaultFirstFunctionCode. That is simpler than trying to clean non-record lines out of FP_String earlier. An empty list still counts as having no records, so nothing changes for those items. The declaration comment should say "first function record" means the first FP_String line beginning with "F".

For the test, I'll add a measurement with FP_String "Notiz" to the existing writer test. It should come out with only its "X" ResText lines and no FP_String line, just like an item with no FP_String at all. A check that defaultFirstFunctionCode skips a leading non-record line would probably be worth adding as well.